The Export Competition Protocol dialog often opens in the wrong place. On a fresh profile it points at nothing useful. Instead it should start in the folder where autosave files routines by default, scanning its subfolders too. If that folder does not exist, it should fall back to where the last data file was opened or saved. That way the user finds their routines without browsing.

Right now showExportCompetitionProtocolDialog takes autoSaveSettings().path() and, when that is empty, falls back to exportSettings().path(). On a fresh profile the autosave path is probably empty. That leaves the export path, which may be "." or something unrelated, so the dialog does not open where routines actually go. I'll switch to autoSaveSettings().targetDirectory(). As I read it, this gives the autosave folder, which is also the default one, even when nothing has been configured. I'll use exportSettings().path() only when that folder is not a directory on disk. The fallback also needs guarding: it must be non-empty, not ".", and a real directory, and I'll pass its absolute path. This needs QFileInfo.

The dialog's side goes with this. "include subfolders" should start checked, because autosave templates file routines in per-date or per-group folders. The target chooser should get a proposed file in the scanned folder, named after the folder plus the date, instead of the bare folder. The test should check that a fresh profile opens in AutoSaveSettings::defaultDirectory() with subfolders checked. It should also compare the proposed target name exactly.